The trace plugin's dialog is not covered end to end in the host. Nothing checks what OK leaves in a saved document after tracing a real picture, or that Cancel after a trace leaves no trace of it. I want host-level tests on a small black-on-white picture, a disk plus a frame with a hole. Running OK twice should leave two separately numbered, visible, non-printing layers. Each should hold only a group of closed, stroked, unfilled outlines that match the ink when filled. Cancel should leave the saved file byte for byte as a plain save would.

The trace run tests so far only cover the failure path. A selection without a picture is reported, and the saved file is compared with a plain open-and-save of the same SVG. That byte comparison is a pattern I can reuse for Cancel. Nothing yet drives the dialog's OK through the whole plugin: opening a PNG, selecting it, tracing, and saving. The pieces it depends on are being tested on their own elsewhere: building path art through the raster matrix, rasterizing a picture at its own resolution, and painting an unturned picture. That leaves the host path from dialog button to saved document as the gap.

For input I build the picture in the test instead of shipping a file. A pure function says which pixels are ink. From it I write a 90 by 60 RGB PNG with the existing PNG encoder, and the same function later serves as ground truth. The shapes are chosen to need three outlines: a disk, a frame, and the frame's hole. That way the count is exact and the hole exercises nested contours. Ink takes coordinates one pixel outside the picture when it tests neighbours, and it simply returns false there. That is what the border needs.

To run it, I install the trace plugin, copy the trace library next to it, and drive qmhost. The command opens the picture, selects all, presses dialog item 18 and invokes the menu, does that a second time, and saves. I then open the saved SVG with the document file reader. Each run should leave its own layer, titled Trace1 and Trace2, not printed, visible, and holding exactly one child: a group. The work copy and the preview art must be gone. I also assert that no layer carries the raw placeholder title "<kFrameLayerName>", so an untranslated frame layer name would show up as a failure. Every child of the group must be a closed Path with no fill, with stroke, and with stroke width 0.5, and there must be three of them.

To check geometry I compare coverage instead of coordinates, since exact anchor positions are the tracer's business and would make the test brittle. I gather the paths into a compound path and give it a gray fill with even-odd, so the hole stays empty. I then render it with the geometry renderer, with antialiasing off, through a matrix that flips y into the picture's pixel rows. I count pixels whose alpha above 127 disagrees with Ink. The outlines pass through the centres of edge pixels, so about half of each edge pixel lands on the wrong side. The overall share therefore only has to stay under 0.04. Pixels whose four neighbours all match them are not on an edge, and those must be almost never wrong, under 0.002. Keeping the two shares separate is what tells "traced the boundary" apart from "traced something roughly the right size".

For Cancel I press item 19 after a trace and save. I compare that file with one from a run that opens the same picture, selects all, and saves, so selection state is the same on both sides. Any leftover layer, preview art, or changed attribute would break byte equality.

Still to check: that the build defines QM_TRACE_LIBRARY_FILE for this test target, and that the target links document file reading and geometry rendering, since the test now includes DocumentFiles.h and geometry/Render.h.